The main window is hard to use without a mouse. The File, View and Help titles have no access keys, F10 does nothing, and whether pressing Alt alone moves into the menu bar depends on the desktop style. After a dialog opened from a panel closes, the keyboard focus can also be lost when the control that opened it cannot take it back. I want F10 and a lone Alt to reach the menu on every style, with underlined access keys on the titles. After any panel dialog, focus should land somewhere sensible: the pending list, or the drive list when the Disk Cleaner is in front.

Today buildMenu adds the three titles as plain "File", "View" and "Help". Nothing underlines or activates them, and only Exit inside the File menu has an access key. The bar uses whatever style the application has. On many Linux styles SH_MenuBar_AltKeyNavigation is off, so pressing and releasing Alt leaves the focus where it was, and the arrow keys keep going to the list. There is also no F10 binding at all. So a keyboard-only user has no dependable way into the menu.

I mean to fix this in three parts. The titles become "&File", "&View" and "&Help". A QShortcut on the window for Key_F10 calls menuBar()->setActiveAction with mnuFile's menuAction, which opens the first menu the way F10 does on other desktops. For Alt, I'd rather not catch key events myself. Telling a lone Alt apart from Alt as a modifier is what QMenuBar already does, once the style says SH_MenuBar_AltKeyNavigation is on. A small QProxyStyle that returns 1 for that hint and for SH_UnderlineShortcut, and defers everything else, turns it on. I set this style on the menu bar alone rather than on the application, so dialogs and panels keep the native look. The bar does not take ownership of a style given to setStyle. I therefore parent the proxy to the window, which should keep it alive as long as the bar is. I want to confirm that with the destruction order.

The second problem is focus after dialogs. The panels receive m_context directly, so their dialogs go through context.dialogs with no idea of the window. When the opener is gone, hidden or covered, Qt probably picks whatever it likes. Rather than touch each call site in FilePanel, DiskPanel and OpenLink, I wrap the dialog service. FocusReturningDialogs takes context.dialogs and a callback. The panels then get their own AppContext, m_panelContext, which is a copy of the window's context with every service passed through except dialogs. FilePanel, DiskPanel and the help link in mnuHelp1_Click all take m_panelContext. mnuHelp1_Click goes through OpenLink, so if that link ever brings up a dialog it follows the same rule. In the header, m_dialogs must be declared before m_panelContext, because the panel context holds a reference to it and the initializer list relies on that order.

The callback is fallbackFocus. If the Disk Cleaner exists and the File Cleaner frame is covered or not visible, it returns m_diskPanel->firstControl(); otherwise it returns List1. It checks both isCovered and visibility because a covered panel is now hidden as well, and either signal should mean "not in front". It runs only when a dialog closes, well after buildPanels has set frmFile and List1. m_diskPanel does need its null check, though. That panel is created later, in Form_Load, and a dialog could close before then.

frmOptions now marks Frame1 with Cover::Partly, since its strip stays on screen. The main window's panels use the default full cover, which hides the panel behind. I should check the remaining setCovered callers for the same distinction.

Tests should pin several things down. The titles carry their access keys. Firing the "menuKey" shortcut makes mnuFile's action the bar's active action. The bar's style reports SH_MenuBar_AltKeyNavigation as 1 whatever the application style is. After a panel dialog closes, focus lands on List1 with the File Cleaner in front, and on the disk panel's first control with the Disk Cleaner in front. The existing start-up tests now expect frmFile to be covered and hidden behind the disk panel, and they should keep passing.